The replay tests carry their own helper for running the ECU simulator program as a child process. It spawns the binary with its stdout and stderr on pipes, reads its first line, drains stderr and collects the exit status. Other simulator tests need the same thing, so keeping a private copy here means duplicated process-handling code that can drift apart. Separately, the tests that run the simulator in-process each repeat the same start-then-connect boilerplate. The goal is a single shared way to run the simulator as a child from any test, and less repetition in the in-process tests, with no change in what the tests check.

Right now this file defines a local `Program` struct in its anonymous namespace. It prepends `QUILLMAR_ECUSIM` to the argument list, sets up two pipes, and uses `posix_spawn` with file actions to dup the write ends onto fds 1 and 2. It hands the child `environ`, which is why the file declares `extern char** environ`. `firstLine` reads stdout one byte at a time up to a newline. `errText` drains stderr. `finish` optionally signals the child, waits for it, and returns the exit code, or -1 if the child did not exit normally. The destructor SIGKILLs and reaps any child still running.

None of that is specific to replay. It is the generic way to run the simulator binary and look at its output, and other simulator tests probably need it too. I'll move it into a shared test header, `tests/sim/EcuSimChild.h`, as `quillmar::test::Child`. Its interface stays exactly the same: `pid`, `firstLine()`, `errText()`, `finish(int)`. That way the two call sites here only need the type name changed, and the assertions about the `/dev/pts/` prefix, the empty first line for bad logs, and exit status 2 stay meaningful. Once the spawning code is out of this file, the `extern char** environ` declaration has no purpose here and goes. Some of the system includes for spawning, pipes and waiting may become unused as well. I need to check those against whatever else the file still uses, and make sure the new header pulls in everything it needs itself.

The second repetition is in the in-process tests. Both "ARecordingsJitterDoesNotRepeatRows" and "TheReplayClockRunsOnModelTime" call `sim.Start()`, attach the `errors` vector as `comms.ErrorLog`, and call `ConnectDevice(sim.DevicePath())`, each with its own assertion and message. I'll fold those steps into a local `connect(sim, comms, errors)` helper in the anonymous namespace that returns `::testing::AssertionResult`.

I chose an AssertionResult over a void helper that uses ASSERT_* internally for a reason. A fatal assertion inside a helper only returns from the helper, so the test would keep running against a device that never connected. Returning a result lets each test wrap the call in `ASSERT_TRUE` and stop at the right place. It also keeps the diagnostics: a failure carries `sim.Error()` when start fails, or `comms.LastErrorText` when the connect fails, just as the separate assertions did.

One edge case is ordering. Today `Start()` runs before `comms` and `errors` are constructed. With the helper, `Start()` runs after them. The simulator does not touch those objects until the connect step, so I see no visible effect. The other edge case is scope. In the model-time test the helper is called inside a loop, with `sim`, `comms` and `errors` recreated on each iteration, so each step still gets a fresh connection. Destruction order does not change either, because the objects are declared in the same order as before.

No new behavior needs testing. The existing tests are the check: the byte-for-byte looping replay through the child program, the refusal of unplayable logs with exit code 2 and empty stdout, and the jitter and model-time row sequences should all pass unchanged. The shared header should be exercised by at least this file, and the build needs `QUILLMAR_ECUSIM` to be visible wherever that header is included.